The paired first-poll benchmark gives only one time: from the start of the poll to the events request arriving at the test server. That figure also covers posting the body and the server receiving it. When the processes share pinned CPUs and the body is large, the receive is a good part of the total, so a change to the poll itself is hard to see. I want the benchmark to also report the poll's own time, up to the point where the body is handed over for posting. It should also report how many page faults the poll takes, so that work on the body buffer can be measured. Where a second build is compared, its poll-only time should be compared too.

Today the child process clears the peak-RSS counter, records a monotonic start, runs `qd::poll_log`, waits for the publisher to go idle, and prints three numbers: start, idle KiB and peak KiB. The parent's `paired_poll` reads them back. It takes the time from start to the moment the server recorded the request, and the memory from peak minus idle. That time mixes the parse and build with the HTTP post and the server's receive. I am about to make the body writer ask for huge pages on large reservations, so that filling the buffer takes one fault per 2 MiB rather than one per 4 KiB. I need a figure that isolates the poll and a figure that counts faults. Otherwise I cannot tell whether that helps.

The cleanest cut is right after `qd::poll_log` returns, before `wait_until_idle`. At that point the body has been handed to the publisher and the post is still ahead, as the header comment notes. I take a second monotonic timestamp there. Both stamps come from the same clock in the same process, so their difference is meaningful. The parent also needs no clock alignment for it, though the existing to-request figure already relies on the child's clock matching the server's. For faults I use `getrusage(RUSAGE_SELF)` and its `ru_minflt`, taken just before and just after the poll. RUSAGE_SELF counts all threads of the process, so any publisher-thread faults that land in that window are included. The struct comment says "all its threads" for that reason. Minor faults are the right count here: the buffer is anonymous memory, and the point is first-touch faults.

I could have timed the poll in the parent, or added instrumentation inside `poll_log`. But the child already has its own process and a one-line text protocol, so extending that line keeps the engine untouched. The child now prints five fields: start, idle, peak, the poll's end, and the poll's faults.

The awkward case is `--against`, which runs another build's binary as the child. An older build prints only three numbers, so the extra reads fail. `polled` and `faults` then stay at their initial zero. I map `polled == 0` to a poll-only time of 0.0, so it cannot turn into a huge negative value. In `main` I print the other build's poll-only line only when its median is above zero. Otherwise the comparison would divide by zero or print nonsense. Faults are collected for our own build only, and in the comparison I leave them out.

Beyond the new fields in `PollFigures`, `main` needs vectors for our poll-only times, the other build's poll-only times, and our faults. It prints a second "paired first poll" line with MB/s and its ratios to grep and cat, then the median fault count. The header comment also has to say what the new figure is and why it differs from the first.

To check the change, I run against the current build and confirm three things. The poll-only time must be below the to-request time. The fault count must be plausible for the body size, roughly body bytes over 4 KiB without huge pages, and far fewer with them where the system grants them. And running with `--against` an older binary must leave out the poll-only comparison line instead of printing an infinite ratio.